When a user is deleted and the chosen home handling is not "keep", but the stored home fails the home rules (for example, it lies outside HOME_ROOTS), the directory entry goes and HOME_DELETE correctly does not run. Yet the screen reports a plain "削除しました。", as if the home went with the account. The home is in fact left on disk. The report should say so ("削除しました（ホームディレクトリは残しました）。") so that operators know a home directory remains and can deal with it.

Today RunHomeCommand returns false both when HOME_CREATE/HOME_DELETE is not configured and when HomeMayBeActedOn rejects the home. DeleteUser ignores the return value and hands back Done, so the refusal is invisible. The store layer then maps Done to Done, or to DoneHomeArchived for the archive choice, which misstates what happened. I want the return value to mean "the rules let it run, or there is nothing configured". An empty command returns true. A refused home returns false. A command that runs but fails still returns true, because that case stays a line on stderr, as before.

With that meaning, DeleteUser can return a new DirectoryResult::DoneHomeKept when the entry is deleted, the choice is not Keep, the dir is non-empty and RunHomeCommand says no. The store side needs a matching case in ResultOf, mapping it to StoreResult::DoneHomeKept. DirectoryAccounts must return that result before its Done/Remove/Keep branching, or archive mode would report an archive that never happened.

AddUser relied on the old false-when-unset to skip OpenUpNewHome. Under the new meaning, an unset HOME_CREATE would return true and open up a home nobody created. So AddUser checks HostSetting("HOME_CREATE") itself before calling. I could have added a separate rules check at the delete site instead, but then two places would encode the same gate. The directory test for the etcacct account, whose stored home is outside HOME_ROOTS, should now expect the "ホームディレクトリは残しました" message, still with a single DEL and no HOME_DELETE run.